The inbox keeps its own list of the program's data file names, so it can drift from appgen. A program file in the save folder could then pass as an application. Replies should also take MSGID numbers the way appgen numbers its own mail.

Today `ApplicationName` checks the 8.3 shape and the characters, then lowercases the base name and compares it against a private `kDataFiles` array of seven names. Nothing ties that list to what appgen actually keeps in its folder. Meanwhile `WriteReply` takes its serial from `plan.serialFile`, which comes from `DefaultSerialFile()`. If that fails, it falls back to a hidden file in the folder. I want replies numbered from the serial state file in the folder the mail goes to, named by `kSerialFileName`, which is the same way appgen numbers its own mail. That puts one more program-owned file beside saved applications. The private list probably doesn't cover it, so it has to go. I'd rather ask the shared `IsProgramFileName` in files/data_lookup.h than extend a copy here.

I still need to confirm that `IsProgramFileName` compares without regard to case, as the removed lowercasing did. With the serial in the folder, the `serialFile` field, the serial.h include and the test's `XDG_STATE_HOME` setup all go. Tests should pin three things. Data files and the serial state file, in any case, are not taken for applications. Ordinary names still are. Successive replies draw increasing serials from the folder's state file.